In the GeoTIFF test helper `make_int16_tif`, the optional geotransform check is a gtest assertion macro under an unbraced one-line `if`. It should read like the rest of the cleaned-up code, with unchanged behavior and nothing for strict warning or lint settings to flag.

Today `make_int16_tif` creates an Int16 GTiff through `GDALCreate` and asserts the handle is non-null. When a geotransform pointer is passed, it asserts that `GDALSetGeoTransform` returns `CE_None`. That assertion sits as a bare statement after `if (geotransform)`. `ASSERT_EQ` is a macro that expands into its own control flow. Putting it unbraced under an `if` is probably what dangling-else or braces-around-statements checks complain about. It also makes the fatal-return path harder to see. This is the same kind of readability pass as replacing the read/write macros with plain `readBlock`/`writeBlock` overloads elsewhere.

The fix is just to wrap the assertion in braces. I don't want to restructure the helper or drop the null check. A missing geotransform must still mean "leave it unset", and a failed set must still abort the helper through the assertion's early return. Nothing else has to change. The existing tests that call this helper, with and without a geotransform, should keep passing unchanged, and that is what pins the behavior.